The font-file fuzzer and the pre-rendered font fuzzer each spell out the same steps to render a glyph, check it isn't empty, and touch its pixels. I want that step in one place that both fuzzers share, so both exercise rendered glyph cells the same way and stay in step as the checks grow.

Right now the font-file fuzzer loops over a fixed set of codes, calls RenderGlyph with fixed colours, and only touches pixels through fuzzing::TouchPixels on the cell's m_surface when the cell is not empty. The pre-rendered font fuzzer has the same three lines, word for word. Renderer tests now probe absurd glyph metrics, such as a glyph wider than MAX_CELL_SIDE, an origin that would wrap, and a negative advance. An empty cell or a zero-width blank cell is a normal result here, so how a cell gets inspected should be written once and shared.

I'll move the check into a shared header that both fuzzers include, GlyphFuzz.h, with a helper fuzzing::TouchCell that takes the rendered cell. Each loop body then becomes a single call. The empty-cell guard has to move into the helper so behaviour stays the same. Whatever else TouchCell checks, such as the rect against the surface, still needs a look when I write it. The fuzzers need no new test, since the renderer test covers the metrics.